The editor can only print a layout through the existing print command. Users need three more things. They want true-scale output as a PDF or sent to the printer. They want the parts list saved as CSV. They want to read the selected object's live position and size in centimetres while they place it.

The Editor class is a thin facade. Menu handlers like mnusaveim_Click and mnuprint_Click forward to modules_->commands, and properties commands go to modules_->properties. The new scaled-output and parts-list commands live in LayoutCommands, so Editor only needs forwarding declarations. Those are exportPdf and printAtScale, which take an output::ScaleSetup chosen in the scale dialog, plus exportPartsList. The header therefore has to include output/PageLayout.h for ScaleSetup. Keeping the logic in LayoutCommands matches how printing already works rather than putting it in the facade.

livePosition is different. It reads the selection row and the layout's vehicule_resol. It divides ColX and ColY by the resolution, but not the size columns, and falls back to 1.0 when the resolution is not positive. It rounds through document::M. Without a selection it returns an empty string. A test should pin down the exact format string, the empty result without a selection, and the zero-resolution fallback.